When the form is printed to a file and the output cannot be opened, the wizard reports "could not be printed" and stays on the method screen. Other print failures are not checked in the same way: a device that accepts the file but fails every write, such as a full disk, or a file-size limit that cuts the output short. Any failed print should be reported the same way, in the language currently in use. The wizard should stay on the method screen with OK still enabled, and should never move on to the print thank-you page.

The existing test covers one failure only. It points the printer at "no/such/folder/form.pdf" in the test folder, picks the print option, clicks OK, and expects the error dialog's lblError to contain "could not be printed". It also expects frmMethod to stay visible, frmThanksPrint to stay hidden and cmdOk to stay enabled. That case fails as soon as the output is opened, so it is the easy one. The hard failures happen later. A device can open fine but reject every write, as /dev/full does. A process file-size limit can let the first part of the file through and then refuse the rest. With buffered output, these can probably slip past a check that only looks at whether the printer began. The autostart writer had the same kind of problem with QSaveFile reporting success after a failed write, and I expect the print path has a matching gap that still needs a look.

I want one table-driven test rather than several near-copies. Each row gives a name, an output path, an optional file-size limit, the language to set on m.state().currentLanguage, and the expected message fragment. The output path is resolved with QDir(dir.path()).filePath, so that "/dev/full" stays absolute and the other paths land in the test folder. Every row gets a fresh wizard through toMethodScreen, and each row removes any form.pdf left by the row before it, so a leftover file cannot hide a failure.

The file-size limit must be active only around m.cmdOk_Click(), never during setup or the assertions. I hold it in a std::optional inside a block, so it lifts at the end of the click whatever happens. The limit is 2048, which is small enough that a PDF page overruns it. For the limit to show up as a failed write and not kill the test process, the helper probably has to ignore SIGXFSZ while it is active. That helper, probably a testsupport type, needs checking or adding; the autostart test uses it the same way.

Languages matter because the error text comes from the language section. The French and Dutch rows prove that the message is looked up, not hard-coded in English. The Dutch row is written "dutch" in lower case, which checks that the language name is matched case-insensitively. If the print code builds its message differently for a late write error than for an open error, this test is what catches it.

For each row the test should pin down these points. The printer dialog is asked exactly once, so asked equals 1, which shows that the failure is not an early bail-out before printing. The shown message contains the expected fragment. The method screen stays visible and the thank-you screen stays hidden. OK stays enabled, and the common ending still holds. SCOPED_TRACE labels each row so a failure names its case.